When the command-line session's login is refused before anything is sent, the failure text is recorded, but nothing marks the session as broken. The CLI then waits for a login that will never come, until its timeout. It should stop at once and report that failure as its error.

Right now CliSession connects FtpSession::failure to a lambda that only appends the text to failures_. That is enough while a connection is live, because later state changes or completion signals end the run. A failure raised before the login command even leaves gives no later signal, though. The wait loop probably keeps running until timeoutSeconds expires, and the user gets a timeout instead of the real reason. A likely trigger is the keyring path, where a password cannot be had. That still needs a look.

I keep recording the text in failures_. I also set broken_ and error_ when the session is not yet logged in and broken_ is still false, so the earlier reason wins and no later error overwrites it. After login, failures stay in failures_ only, as before. I assume the existing wait logic already stops on broken_ and reports error_, but I should check. A test should refuse login before sending, then expect a prompt exit carrying that exact text as the error.